The history now logs an "overdue" event when a link's placement deadline lapses. The overview still treats the record's latest event as its latest partner-side change, so an overdue event written after a blocked check hides the "blocked since" marker, even though a deadline says nothing about the partner's page. That marker should survive overdue events, as it already survives the reciprocal-link events. Separately, callers such as a scheduled-run summary need the most recent run from a given source: when it started, its per-status counts, and how many records changed in it.

The overview column in kOverviewColumns takes the newest event of each record and skips reciprocal-lost and reciprocal-restored, bound as ?4 and ?5. If that event is a blocked change and no streak with status between 1 and 3 has a last_time after it, the column gives the blocked event's since. Anything else comes out NULL. The history now writes Overdue events. The updated test shows one in the same run as a lost and a reciprocal-lost event. So a deadline lapsing after a blocked check becomes the "latest" event, the CASE fails, and the blocked marker quietly disappears. A lapsed deadline moves no state, and the test asserts that previous equals state. It tells nothing about what the partner's page showed.

The fix follows the pattern already there: I add ?6 to the NOT IN list, bind it to changeName(ChangeKind::Overdue), and extend the comment to say why these three are skipped. I could turn the exclusion list into a list of allowed partner-side changes. That would be a bigger rewrite, though, and any change kind added later would need the same thought either way. I keep the form the query already has.

For the latest run of a source, I want a reader call that takes a RunSource and returns an optional LatestRun. Files from before sources were recorded can't answer this. So I check PRAGMA user_version against kFirstVersionWithSources and return an empty answer with no error when the file is older. The same goes for a source that has never run. I read under a ReadSnapshot so the run row, its results and its events all come from one state of the file. Otherwise a writer could slip in between the three statements.

The run query orders by id descending, limit 1, and filters on runSourceName(source). I prefer id order to started order, since clocks can step backwards. Results are grouped by status. Only statuses 1 through 4 go into byStatus, at index status minus 1, and anything else is ignored rather than indexing out of range. A run with no results leaves the tally at zero. For "changed" I count distinct records with events in the run, so one record with several events counts once. I fail if one of the three queries fails to prepare, if the run query's step returns neither a row nor done, or if the results loop ends on anything other than SQLITE_DONE. The run's ended time, which the store now writes, probably isn't needed here yet, and I leave it out.

Tests should cover two things. For the overview: a blocked check followed by a run that only adds an overdue event still reports the blocked since. For the new reader: it picks the newest run of the asked source and ignores runs from other sources. It counts statuses correctly and counts a record with several events in the run once. It returns no value and no error for a source that never ran, and the same for a file older than kFirstVersionWithSources.